When forming a submission, the sequence number the user types can be larger than the form identifier can hold. For types "30" and "31" and for natural-person obligors, the identifier keeps only two sequence digits, and three otherwise. Today nothing stops a user from entering, say, 100 for a natural person or 1000 for anyone. The form is then built with an identifier that does not match what was typed and cannot be found again. Leaving the sequence field should refuse such numbers with a clear message that says the limit for that kind of obligor, and should return focus to the field.

Right now identifierSuffix picks the layout. Types "30" and "31" get "9", the year digit and a two-digit sequence. A JMBG of 13 characters that is not all zeros counts as a natural person and gets the year digit, two sequence digits and a space. Everything else gets three sequence digits. lookUpForm reads the obligor's JMBG from TBPOSLOD by GLO.Firma before it calls this. The typed GLO.ZadBroj is never checked against the width, so an oversized number goes into zeros() unchecked and the identifier comes out wrong.

I want the width to be decided in one place, so the check on the field and the identifier that gets built can never disagree. I'll pull the natural-person test out into its own predicate and add a helper that returns 2 or 3 for a type and JMBG. identifierSuffix will branch on that helper instead of repeating the JMBG condition. The obligor lookup that lookUpForm does inline becomes a small helper that returns an empty string when the file can't be opened or the record isn't there. An empty JMBG is not a natural person, so the result falls back to three digits, the same as the old code's default. lookUpForm will use the helper, and so will a new leaveSequenceField, declared next to the other leave-field checks.

The check compares the decimal length of ZadBroj with the width, which means the limit is below 100 or below 1000. The message names the reason. "Za VOB=" plus the type applies for 30 and 31, "Za fizičku osobu" applies for a two-digit natural person, and plain "Red. broj" applies otherwise. Each is followed by "unutar identifikatora mora biti <" and 100 or 1000, and focus goes to GLO:ZadBroj. A negative ZadBroj picks up a minus sign in its length, so -99 with two digits would be refused. That is probably acceptable, but it is worth keeping in mind.

Tests should cover a three-digit legal entity with 999 accepted and 1000 refused. They should cover a natural person with 99 accepted and 100 refused, plus type 31 at 99 and 100 and type 30 at 100. Each case should check the exact message and that nothing is reported or focused when the number is accepted.